The console session tests are fragile. Fixture windows can be created before the application object exists. A failing comparison of recorded notices prints unreadable bytes instead of the channel, notice and id. The series test assumes a fixed order for two lists that the transport may deliver in either order. The tests should be order-independent and report failures readably.

Right now ConsoleTest calls kx::EnsureApplication() in SetUp(). That runs only after the derived fixture's members are constructed, and those include the windows that register for message types on a link. So a window can be built before the application object exists. Moving the call into a ConsoleTest constructor makes it run before any derived member is built. SetUp() keeps only ResetContext(). I update the class comment to state that ordering.

Notice has operator== but no printer, so gtest dumps raw bytes when a vector of notices mismatches. A PrintTo that writes channel, notice and id fixes that, and it needs <ostream>. In SeriesEndAtIndexZero, the user-group and log-query reloads can arrive in either order, because whole packets are handed over before completed messages. The test should therefore pump until each reload has been counted once, and then check only that two notices arrived, without fixing their order.